Several creation test fixtures each check, in their own words, that a finished or refused creator leaves no collected points and no point step behind. This duplicated check should live in one shared place, so every creator test asserts it the same way and labels failures by case name.

Today the morph sweep tests write the two assertions out by hand in two spots: that Main().actionPoints is empty and that Main().pointStep is 0, each streaming the case name. Two shell fixtures each carry their own private copy of the same pair as a helper without a name argument. All of them derive from CreationFixture, so the natural home is there, as a protected helper that takes an optional case name, defaulting to empty, so the shell tests can keep calling it with no argument while the sweep tests pass name or c.name.

Moving it means deleting the two private copies, since they would otherwise hide the base version. The header also needs a string include, and the implementation goes in the fixture source beside OnlyElement. A subtle point: EXPECT inside a helper reports the helper's line, which is why streaming the case name matters for the sweep loop over cases. Behaviour of the tests stays the same; there are no new assertions, only one definition of "the action emptied".